Every click of a usage counter rewrites the shared registry file with full durability, syncing both the file and its folder, which is costly for a mere statistic. A counter may lose its last clicks after a power cut. The settings stored in the same file must never be lost or left torn.

Today writeFileAtomically treats anything short of Durability::durable as needing no fsync at all. A cached counter write could therefore rename a temp file whose contents have not reached the disk. After a crash that can leave the whole registry file empty or torn, taking the neighbouring settings with it. I want a middle level, flushed: fsync the temp file's contents, rename, but skip syncing the folder. The rename may then be lost, but whichever file survives is whole. So the file flush now happens for anything except cached, and the folder sync stays only for durable. setValue and TreeStore::change need to pass the durability through, and every override and test double has to follow.

In the disk tests I pin down that flushed behaves like the other levels. It replaces an existing file's contents. It fails when the target is a folder. It leaves no temp file behind, so the listing still shows only "empty" and "file.txt".